Tiles are handed to the list as raw pointers made with new, so who owns and deletes them is only a convention. The list should take ownership explicitly when a tile is added, and callers should still get back a pointer they can use. This file's image-view tests need to follow that.

In this test file the photo helper and the unreadable-picture test both build a ListViewSelectItem with new. They pass it to list.AddItem and keep the raw pointer to return or to give to ImageViewForm::Open. That only works because the list quietly deletes tiles later. AddItem now takes a std::unique_ptr, so this code has to hand ownership in with std::make_unique. AddItem returns the stored ListViewItem*, so I can use that return value directly instead of keeping a separate pointer. That makes each helper a single return statement, and the test holds the tile as a ListViewItem*. I won't keep a local unique_ptr and move it in. There is nothing to do to the tile before adding it, unlike the file-add dialog, where TakeFrom runs first.

The same conversion applies wherever tiles are added, including the picker helpers, the other fixtures and the manual harness. One place also casts the returned pointer back to the concrete type. The ImageViewForm behaviour under test doesn't change, including the minimum window size expected for a missing file. So the existing tests should keep passing as they are, and that is enough to pin down the change.